When the staff login screen appears, keyboard focus often lands on the back button rather than the current step's first input. Users then start typing and nothing appears in the field. Opening the screen should put focus in the business field, or the phone field on the credentials step, so typing works immediately.

Right now `showStep` sets the page index, updates the name label, and calls `setFocus()` on the current step's input. That only helps when `showStep` runs while the widget is already on screen. If the screen is shown later, for example when a parent stack switches to it, Qt works out focus again as the window becomes visible, and it probably ends up on the first focusable child, which is the back button. An explicit call made before the widget is visible doesn't hold.

I'll move the focus choice into its own `focusStep` and call it from `showStep` and from a `showEvent` override. In `showEvent` I defer the call with a zero-delay `QTimer::singleShot`, so it runs after Qt has finished its own focus handling. A `QPointer` guard plus an `isVisible()` check keeps it from acting if the widget was destroyed or hidden before the timer fires. The header needs both declarations. A test should show the screen on each step and check that the correct field has focus.